Some duplex printers print the backs a little off from the fronts, so card backs end up misaligned. A project needs to remember a horizontal and vertical back offset in millimetres, and that offset must survive saving and reopening the project file. Projects that never set an offset must keep exactly the file text they have today. Hand-edited or damaged values should not be trusted: anything out of range, of the wrong type, or null should quietly fall back to no offset.

Today `ToJSONString` writes the standard members in a fixed order, ending with `hover_zoom_color`. The only optional members are `bleed_mm` and `source_bleed_mm`, which are written only when non-zero, so a project without bleed keeps the usual text. `FromJSONString` reads every member with a strict type check and keeps the reset project's default when the value is bad. Nothing stores a back offset yet, even though the sheet geometry now relies on `BackOffsetXMM` and `BackOffsetYMM`. Without saving them, an offset measured with the test sheet is lost on reload.

I will follow the bleed pattern. `back_offset_x_mm` and `back_offset_y_mm` are written after `hover_zoom_color` and only when non-zero, so the usual members and their order stay as they are. I can't use `ReadInRange` as it is called for bleed, with a lower bound of 0, because offsets can be negative. I will add a small reader that accepts a double whose absolute value is within `BACK_OFFSET_MAX_MM`, which keeps the limit symmetric and in one constant. Strings, booleans and null fail the `isDouble` check and leave the default of 0.

The test should pin the exact bytes. With only Y set, X must be absent and the text must end with the `hover_zoom_color` line, then `"back_offset_y_mm" : -8.0000000000000004E-001` and CRLF line endings. With both set, reading back gives 1.5 and -0.8, and re-serialising gives identical text. In the wrong-type table, -10 and 10 are accepted, while 10.01 and -12 reset both to 0. A string "1.5", `true` and null also fall back to 0. Together these cases mark where the bound sits and show that it is inclusive.